The add-on module counts (32 for two digits, 59 for five) are duplicated across the UPC configuration code and the EAN-13 engine, each with its own constants. They should come from one shared definition so that the symbol width and the engine's picture cannot drift apart.

At present ConfigureUpc adds kAddOnModules2 (32) or kAddOnModules5 (59) to the module count, picking one by the add-on length and adding 0 otherwise. The TENA13 engine keeps its own kTwoDigitStrip and kFiveDigitStrip with the same values, plus a HasAddOn helper. Those are two copies of one fact, the 12-module gap plus the add-on's 20 or 47 modules. I'm moving that fact into the shared engines header as AddOnStripModules, which returns 0 for any other length. That keeps the current behaviour here, where a length other than 2 or 5 adds nothing. I'm choosing a shared function over keeping the local constants with a cross-reference comment, because a function of the digit count removes the ternary at every call site.

The comment about the gap moves to sit next to the SetModuleCount call. The local constants go away. The engine uses the same function, together with IsAddOnLength and the new shared CheckDigitOf and PaintAddOn. A test should pin down that the module count for the add-on lengths 0, 2 and 5 is unchanged: the base count plus 0, 32 and 59. It should also check that TENA13's SupplementalWidth matches the module count derived in ConfigureUpc.